When a GGUF file is truncated or damaged so that a string's length runs past the end of the file, loading fails with only "invalid GGUF string". That gives no clue where the damage is. The message should give the string's offset, the byte count it claims, and how many bytes actually remain, so a user can tell the file is cut short.

Today read_string reads a u64 length and calls fail("invalid GGUF string") when that length exceeds remaining(c). The cursor holds cur and end but nothing about where the file begins, so it cannot report an offset. I give the cursor a start pointer, set in read_gguf to map_base. The offset to report is where the length field begins, which is cur minus start minus 8, because read_u64 has already moved past it. Any cursor built without a start keeps the null default, and in that case I leave out the "at offset" part rather than print a meaningless number.

The reader test's "string past the end" case should check the full text. The key "k" ends at 24 + 8 + 1 + 4 = 37. The writer stores the value's length there, the length claims 1000 bytes, and 19 bytes remain. The test should pin that exact message so the offset arithmetic and the remaining count stay correct.